When a figure's free parameters are read out and then written back, the two operations should agree on which objects they cover. Today a set that contains both a predefined object, such as the clock (object 8, a free variable), and a user's free point can let a written value land on the clock, or shift the user values out of place. The user objects alone should receive their parameters, and the clock should keep its value.

LitObjetsLibres fills its array from index 1 with the parameters of the free objects in the set. The test I plan expects it to return 2 for a set holding object 8 and point P, with 1 and 2 in v[1] and v[2], so reading should skip the predefined clock. The writer, AffecteObjetsLibres, probably walks the same set with a different rule and does not skip predefined objects. If so, it hands the first new value to object 8 and leaves P short. The fix is to make the writer use the same rule as the reader, so that a read followed by a write is consistent. Special-casing object 8 alone is the wrong approach, because other predefined objects would stay exposed.

The test builds P from the text "P point libre" with parameters 1 and 2, then sets bits 8 and P. It checks what LitObjetsLibres returns, records ValeurObjet(*f, 8, 1), and writes {5, 6} with the last flag false. It then checks that the clock's value is unchanged and that P reads back 5 and 6. The test file probably needs creation_services.h for one of these calls; that still needs a look.